When recording to a file fails, the record file only reports true or false. Callers cannot tell why the file could not be created or a line could not be written, so the user gets no useful message. Opening the file and writing the header or a line should report failure with the file's own error code and message. The scope file code is moving to the same shared result style, and the record file should match it.

Today RecordFile::Open returns false when QFile::open fails with WriteOnly | NewOnly. Write returns false when no file is open, when fewer bytes are written than asked for, or when flush fails. WriteHeader and WriteLine just pass that bool through. The QFile knows what went wrong through error() and errorString(), but that is thrown away. The scope file parser is switching to Result from base/Result.h, built from a Failure that holds a code and a text, so I will use the same type here.

Each of Open, Write, WriteHeader and WriteLine will return Result<void>, with a plain {} on success. I will add a small helper in the anonymous namespace that builds a Failure from a QFile, using file.error() as the code and errorString() as the text. One edge case needs care: a short write can leave error() at NoError. Returning NoError as a failure code would be wrong, so in that case the helper falls back to QFileDevice::WriteError. When no file is open there is no QFile to ask, so Write returns WriteError with a fixed sentence saying the record file is not open. Open on a file that is already open still returns success. The header comment should now say that a failure's code is the file's error.

Every caller that tested the bool has to move to Ok() and may show Text(). Those callers still need a look. A test should open a path where a file is created in between and check that the failure carries an error code other than NoError. It should also check that WriteLine before Open fails with WriteError and the not-open text, and that a normal open, header and line all succeed.